The atomic file writer and the download file report failures only as a plain message string. Callers such as dictation record writing have to rebuild a failure result from that text, and they lose the failure code along the way. Failures from these classes should come back as a kept result, as the pipe listener, lock file and child process are moving to do, so that callers can pass the failure on directly with its code and its wording.

At present LAtomicFileWriter and LDownloadFile each store a std::string message and return it from Message(). Fail builds that string from what, name and strerror(err). Callers test the string for emptiness. For example, LDictation::WriteRecord turns the text back into LFailText, and falls back to LFailF when the text is empty. Other classes in the project are switching to an LKeptResult member exposed as Result(), so I'm doing the same here: both members become LKeptResult result, and Message() becomes Result() returning a const reference. I considered keeping Message() and adding Result() alongside it. I'm not doing that, because two sources of truth could drift apart, and callers ought to re-raise the stored result rather than rebuild it.

In the implementation, Fail builds the result with LFailF. Begin resets it to a default LKeptResult. Commit's guard changes from checking message.empty() to checking !result.Failed(), which keeps the same "don't overwrite the first reason" rule. LDownloadFile::Begin, Check and the size-cap text need the same conversion. Any remaining callers of Message() on these classes probably exist and need a look. A test should pin down a few things: a failed Begin with an empty path yields a failed Result whose text names the file; Commit without Begin keeps an earlier reason; and a fresh Begin clears a previous failure.